The benchmark program only measures writing and reading one large, valid project. It says nothing about how long reading takes when the file is damaged, or when a document is hostile, for example a million tags or a million lone marks. The test for hostile documents only checks a time limit, and there are no figures to compare against when a slow path creeps into the reader. The benchmarks should measure these cases too, damaging files the same way the random-damage test does. Temporary files should also be unique to each run, so that parallel or repeated runs do not collide.

Today the benchmark file builds one large project: 8 zones, full envelope tables, and 99 components of 15 layers each. It then times `ProjektSpeichern` and `ProjektEinlesen` on it. Its `Datei` helper picks `/dev/shm` when that folder exists, otherwise the system temp folder, and joins a fixed file name to it. Two runs at once, or a benchmark run beside the tests, can therefore write the same file. Several tests build their temp paths the same ad-hoc way. I want one shared helper that yields a path unique to the run, probably with something like the process in it, under a chosen folder with a chosen extension. `Datei` becomes a thin wrapper over it, and callers pass bare names without `.zirvo9`.

The damaged-file benchmark should damage files exactly as the random-damage test does, or its figures say little about that test. Right now `Verändern` and `Verschlüsselt` live in that test's anonymous namespace, so nothing else can reach them. I move them into a shared support header under the `Testhilfe` namespace, and the test pulls them in with using-declarations. Copying them into the benchmark would let the two drift apart.

To build the damaged texts, I save the large project to a template file and load its bytes into an `Sdbase` through `Dateien::Lesen`. After `ReadBegin`, `SDFString()` gives the clear text. From there I make 32 variants. Each gets one to three random changes from an `mt19937` seeded with 380116, the seed the test uses, and every odd-numbered variant is scrambled again with `Verschlüsselt`. If saving or `ReadBegin` fails, the list comes back empty and the benchmark calls `SkipWithError` instead of taking a modulo by zero. The template file is removed at once.

There are two consumers. The first writes the 32 texts to per-run files and reads them in turn through `ProjektEinlesen`. This is the real path a user hits, and a reader that rescans the text would show up here. It also counts refusals as an average per iteration, so it is visible how much of the cost is early rejection. The second skips the file system. It checks each text with `Sdbase` and reads it to the end: `ReadBegin`, then `ReadHeader` and `ReadBody`, stepping `NextItem` until it returns zero or less and counting tokens. That figure is in microseconds, because it isolates the document reader.

For hostile input I use one benchmark over `DenseRange(0, 5)`, with a label per case. The six cases are a million `{A}`, a million `{`, a million `|`, `|b` followed by a million `~`, a million `}`, and a valid mix `{A}|b~7B{~A}` repeated a hundred thousand times, which is read to the end. Each is wrapped in `{SDF}{HEAD}{~HEAD}{BODY}…{~BODY}{~SDF}`. The expectation is time proportional to length. Quadratic behaviour on a million marks would be obvious.

On the test side, the hostile-documents test keeps its bound, but its comment should point at `SdbaseFeindlich` of zirvo_bench for the actual figures. The fixed 5-second wall-clock check gives way to a shared limit measured with a shared clock helper, and the random-damage test uses the same helper, so neither needs `<chrono>` directly any more. The benchmarks themselves pin nothing down. They exist to make any regression in the damaged and hostile paths visible against numbers, while the tests keep enforcing the hang bound.